Our stored JSON files are handled inconsistently, and one path can break. Only dates in the notes file are written as whole numbers ("15" rather than "15.0"). Every other whole-valued double picks up a fraction, although the files have always held such numbers without one. Decoding a date from a very large stored number converts it to an integer that can overflow instead of simply being rejected. Strict Base64 reading is also written in two places. I want all stored files to write whole numbers the old way, out-of-range dates to fail cleanly, and both stores to share the same strict rules.

Today `encodeStoredJson` checks `allFinite` and then calls `value.dump()` directly, so a double such as 15.0 comes out with its fraction. The notes store hides this for dates alone: its `dateValue` turns a whole number of seconds into an `std::int64_t`. Zooms, offsets and any other whole double in any other file still pick up ".0". On the reading side, `dateFromReferenceSeconds` rounds to milliseconds and casts straight to `qint64`. `strictDate` guards only against non-finite input, and the notes store adds its own `1.0e14` seconds limit in front. A finite but huge number reaching `strictDate` therefore goes through a cast that can overflow.

I am moving the whole-number rule into the shared encoder. A recursive walk over the value rewrites each `number_float` that equals its `trunc` and whose magnitude is below 2^53 as an int64. Arrays and objects are rebuilt, and everything else passes through unchanged. The 2^53 cap keeps the conversion exact; anything larger stays a double. Non-finite values never reach the walk because `allFinite` rejects them first. Once this is in place, `dateValue` in the notes store can return the plain double and the rule holds for every file. I prefer this to adding the same check next to each field, which is exactly how the gap arose.

For dates, I am making `dateFromReferenceSeconds` itself return an invalid `QDateTime` when the rounded milliseconds are not finite or their magnitude exceeds 1e19/1000. That keeps the cast well within `qint64`. `strictDate` then maps an invalid date to `nullopt` and no longer needs its own finiteness test. The notes store's `dateFromSeconds` can throw on an invalid date instead of keeping the separate `1.0e14` seconds test. That moves its cutoff to the shared millisecond bound, so I should confirm it still accepts every date we actually store. `strictBase64`, which requires padded standard Base64 with a length that is a multiple of four and aborts on decoding errors, moves into the platform header. The reading-history decoder and the notes store's `optionalBytes` will both call it.

Tests should pin down several things. 15.0 must encode as "15", and 1.5 must stay fractional. A whole double at or above 2^53 must stay a float. Nesting in arrays and objects must be converted too. Dates from 1e300 or a similarly huge number must decode to `nullopt` without crashing, and the notes store must report "date out of range" for them. Base64 of the wrong length or with URL-safe letters must be rejected by both readers.